When a drill feature is picked with the mouse on the magnified shape picture, the Drilling page does not show that feature's values, and the marks are not redrawn to show it as selected. Picking a feature should fill the page and update the drawing, so the user can see and edit what they picked.

The magnified picture's mouse handling talks to the form only through MagnifiedMouseBinding. Today the only drill call the binding can forward is RefreshDrillFeatures. The editor host interface now declares ShowSelectedDrillFeature, described as filling the Drilling page from the selected drill feature or hiding it. The form implements it and DrawDrillFeatures, and the mouse binding interface now declares ShowDrillSelection. So the binding needs an override that calls w.ShowSelectedDrillFeature() and then w.DrawDrillFeatures(). The order matters: the page takes on the selection first, then the marks are repainted.

I am not folding this into RefreshDrillFeatures. That call probably reloads more than a selection change needs. A test should pin down that after a click selects a feature, the Drilling boxes hold that feature's values and the drawing shows it. It should also check that clicking off any feature leaves the page hidden. I still need to check when the mouse code calls ShowDrillSelection.